When two workstations have the same record open and both save, the later save silently overwrites the earlier one, and nobody is told. If another user deletes a record while it is shown, saving it quietly inserts it again as a new record. And when another workstation holds the rows and the lock wait runs out, the user gets only the generic class error, as though the record itself were faulty. A save of a record that was changed or deleted since it was loaded should be refused with a clear message. A lock wait should be reported for what it is, so the user knows waiting may help.

Today `readRecord` fills the object from the row and returns, keeping nothing about the row's state. `saveRecord` runs inside `inTransaction` and asks `exists(db)`. If the row is there it calls `update`; otherwise it allocates a code and inserts. So the last writer wins. A row deleted by someone else between load and save fails `exists` and is inserted again as a fresh record. On the error side, `raiseFor` and the catch-all in `trappedWithCause` turn every exception into the class error and log the original. That includes `db::LockWaitEnded`, even though nothing is wrong with the record in that case.

My fix is optimistic versioning. The object will hold an optional `RowVersion`, set by `readRecord` from a `RowVersion` column when the row has one. It stays empty when the row lacks that column, when no row is found, when the load fails, or when `loadRecord` takes the empty-code path. A save of a loaded record then goes through `updateLoadedRow`. That call rewrites the row only while it still has the loaded version, and otherwise refuses with `app::Refusal` naming the source.

Two guards need to live in `saveRecord` itself. First, a held version means "update", whatever `exists` says, so a deleted row is refused rather than reinserted. Second, after the transaction commits, the object follows its own saves: a fresh insert sets the version to 0, and an update adds one. That lets the same object be saved twice in a row without refusing itself. If the transaction throws, the bump never happens, which is right. The 0 and the +1 are assumptions. New rows must start at version 0, probably through the column default, and each update must raise the version by exactly one. I still need to check both against the schema and `model/RowVersions.h`.

I also want plain `updateRow` to raise the version on tables that carry one. Otherwise a save that skips the check would leave the version unchanged, and a stale copy elsewhere would still pass. A small `rewriteRow` helper lets subclasses pick the checked or unchecked path from `RowVersion` without repeating the branch. Keeping the version on the object, rather than threading it through every `RowWrite`, fits windows that save through a fresh object: they can just set the public field. Because the load and save members now write `RowVersion`, they can no longer be const. Their callers need a look, along with the free save functions such as terms and item-at-location, which take a loaded version directly.

For lock waits, `raiseFor` gets an `exception_ptr`, so I rethrow it and catch `db::LockWaitEnded` into a `Refusal` carrying its text. Any other exception falls through to the existing log-and-class-error path. In `trappedWithCause` a catch clause placed before the catch-all does the same job.

Tests should cover the following. Two objects load one row; the first save succeeds and the second is refused. A row deleted after load is refused on save and not recreated. One object inserts a record and then saves it again without a refusal. A table without a `RowVersion` column behaves exactly as before. A `LockWaitEnded` during load or save reaches the caller as a `Refusal` with its text, not as the class error.